The profile reader reads any file put behind its name, however big. A file of about a megabyte, or /dev/zero linked in under the profile's name, is read in full. The wanted behavior is to refuse such a file, return the defaults, and never write over it.

Today GetPrivateProfileString and WritePrivateProfileString probably read the whole file before parsing it. A profile padded past a megabyte is still taken as valid. A link to /dev/zero never ends, so the read would probably hang or use up memory. The program keeps only a few keys in this file, so a real profile is always small. The season, track and car readers are gaining bounds in the same way, and the profile reader should follow them. It should refuse anything larger than a profile could ever be. It should also refuse anything that does not read like a regular file. When it refuses, reads give the default and writes fail without touching the file.

Checking the size on disk alone is not enough, because /dev/zero reports no useful size. I think the bound has to be enforced while reading, by stopping once the limit is passed. The test should pin down four things. A file of 1<<20 semicolons after a valid [S] A=1 section gives "<default>". A write to that file returns false. The file's byte count stays the same after the failed write. Through a link to /dev/zero, a read gives "d" and a write returns false.